When the process stands still for a while, say 2 s, while the audio engine plays into a real sound device, the device runs dry. Once things run again, the engine carries on rendering from the frame where it stopped. From then on, every source it renders into the device trails the clock by the length of the stall, and the time that was missed is rendered into the device late. After a device runs dry, the engine should resume at the frame the clock has reached, so that what is heard, what sources render and the clock all stay on one time line.

Today `AudioEngine::run` keeps a local `frame` that starts at 0 and advances one block at a time. The clock only sets the pace for sinks that take frames as fast as they come, or for a failed sink. A real device with a lead sets its own pace through `waitWritable`. That pacing is right while the device plays steadily. But if the process stalls, the device drains its buffer and recovers, and `frame` still stands where it stopped. The engine then renders the missed stretch late, and every source sees frames that lag the clock for good. Record-along and note timing break after a stall for this reason.

I can't simply snap `frame` to the clock on every pass, because the device's own pace is what should rule while it plays. Guessing a stall from a jump in the clock reading is also not reliable. The one moment I know the device buffer is empty is when the device says it ran dry. So I'll let the sink report a running count, `dryRuns()`. The device sink maps this to its existing `recoveries()`. The sink interface probably needs a default for sinks that cannot tell, and I still have to check that. In `run`, I'll remember the last count, and when it changes I'll move `frame` to `std::max(frame, m_pacer.frameAt(now))` and store it in `m_rendered`. Taking the max keeps the frame from ever going backwards if the count changes while the engine is already ahead. Updating `m_rendered` keeps `waitCaughtUp` and other readers consistent with the jump. The check sits outside the `m_sinkError` branch, so it runs even for a failed sink.

For the test I want a sink that holds a lead of 1024 frames, counts the frames written, and lets the test declare a dry run. I also want a source that records where its last render ended. First I step the manual timers 100 times by 5 ms. At that point the source's end should lie within one block either side of `engine.frameAt(now)`, which shows the engine is rendering on the clock's time line. Then I move only the clock forward by 2000 ms, so no timers fire, mark the sink dry, and step 5 ms once more.

After that step, the same one-block bound must still hold. Otherwise the sources trail the clock by the stall. The sink must also have received fewer frames since the stall than a tenth of a second at the default sample rate. That pins down that the missed 2 s are skipped rather than rendered late.